The fund chart's scale labels and curves are drawn with bare numbers buried in the drawing code: the label width, the gap between a label and its rule, the label face size and the pen width. Move these into the fund chart layout's named settings, next to the other geometry, so the chart can be tuned in one place. The drawing should look the same.

Today the fund surface's drawScale places each amount label 10 twips above its rule, or 10 below when there is no room above. It uses a fixed box 1600 twips wide and a SongTi face at 9 points. The curves in drawFundSurface use a 2-pixel pen. None of these numbers sit in the fundChartLayout block, even though the label's X and height already live there. I'll add the width, the gap, the point size and the pen pixels beside kScaleLabelX and kScaleLabelHeight, each with a short comment. The values stay the same, so the output should be unchanged.

The other curve chart's layout gets matching settings: label points, curve pixels, and its own 60-twip label gap. Its drawScale, drawLine and drawLegend need to use them. The gap is applied on both sides of the rule, so one setting has to cover the above and the below case. I'll compute the "above" position once instead of repeating the expression. A test should pin down that the top label still flips below its rule when y minus height minus gap goes negative.